Toggling case ("hoofdlettersWisselen") on a block of selected table cells does not behave as expected. When a rectangular range of cells is selected, only the text inside those cells should change case. Each cell must keep its own text rather than having text merged or shuffled between cells, and cells outside the selection must stay untouched. The whole operation should be undoable in one step, bringing the document back exactly as it was. Users editing tables need this to fix capitalisation across several cells at once.

Today the case-toggle action probably works on the cursor's plain selection. It reads the selected text and writes the changed text back over the selection. That is fine for running text. With a cell selection, though, the cursor spans from the anchor cell to the position cell in document order, and rewriting that range as one string would likely lose the cell boundaries or touch cells outside the selected rectangle. In a 2×3 table, selecting from (0,0) to (1,1) covers columns 0–1 of both rows. By document position, however, the range also runs through cell (0,2), which must not change. The existing test only checks running text and bold formatting, so nothing guards the table case.

I want the action to detect a cell selection with selectedTableCells. For each selected cell it should apply the case change to that cell's own content, and it should wrap everything in one edit block so a single undo reverts it. Going cell by cell matches how the editor probably treats other cell-level actions already, and it avoids rebuilding text that crosses cell boundaries. The existing per-character formatting behaviour within a cell should stay as it is.

The new test fills six cells with distinct lowercase pairs and selects (0,0) through (1,1). It checks that exactly AB, CD, GH and IJ become uppercase while ef and kl stay as they are. That pins both the per-cell scope and the exclusion of (0,2). It then calls undo once and compares the document HTML with a snapshot taken before the action, which pins the single-step undo.